DoCommand in the XY plot extension reads the host's command record straight through its struct fields. The host may hand that record over at any alignment, and each command kind fills only its own bytes. The extension needs to read the record's kind, erase time, channel and axis selector correctly no matter how the record is aligned.

Right now DoCommand dereferences command->kind, command->minutes, command->channel and command->axisSelector through a typed CommandRecord pointer. The static_asserts pin kind at offset 2, axisSelector at 4, and both channel and minutes at 8, so channel and minutes share storage. If the host passes a record that is not aligned for that struct, the typed field loads assume an alignment that isn't there. That is probably undefined behaviour, and on some targets a fault. The header now provides byte-offset readers (CommandKind, CommandMinutes, CommandChannel, CommandAxisSelector) built on BlockField, so I route every read through those. I don't copy the whole struct out, because each kind should read only its own bytes.

The switch logic stays as it is: the sign of minutes sets autoErase, and an axisSelector of 0 selects X. A test should hand DoCommand records at odd offsets for each kind and check that eraseMinutes, autoErase and the chosen channel match. It should also include a negative minutes value.